EXPLAIN on a deeply nested statement can take a very long time and use a great deal of memory before it answers. The pretty plan text grows with the square of the plan's depth, so a small statement can ask for gigabytes. Whether it is refused depends on how much memory the machine happens to have free. EXPLAIN should refuse plan text above a fixed size with a clear error, "Plan text is too large: more than N MiB". Refusing should cost time and memory in proportion to that bound, not to the text that would have been written.

Today append_debug_text writes into the output with a size limit of 64 MiB past the start (kMeasuredTextSize). If the writer stops on that limit, it throws the partial text away and walks the whole value again with a counting writer, which adds up the full size without storing it. It refuses with Stop::Memory when that size is more than half of memory_available(). Otherwise it reserves the full size and writes the text a third time. So a refusal still costs time proportional to the entire text, which for a deep plan is quadratic in depth. An acceptance can allocate gigabytes, and the outcome depends on the host's free memory rather than on the statement.

The counting path is the real problem, and I don't want to tune it. I want a caller-chosen bound, with the writer stopping as soon as the text passes it. append_debug_text takes an optional limit, SIZE_MAX by default. It sets the writer's limit to start plus limit only when a limit is given, so start + SIZE_MAX never overflows. EXPLAIN's headed_plan_text passes a fixed bound, kMaxPlanText of 16 MiB. On Stop::Limit it reports "Plan text is too large: more than 16 MiB", computed from the constant. The counting writer, counted_, the nullable out_ pointer, Stop::Memory, kMeasuredTextSize and the memory_available include all go away. out_ becomes a plain reference.

One subtlety is what a stopped writer does. put, indent and the out-of-line string append unconditionally today. As far as I can tell the limit is checked at field and item boundaries, so after a stop the remaining closers, separators and values could probably still be appended, especially with long lists still to come. I gate every write in put(char), put(string_view), indent and DebugWriter::string on stopped_ being None. Then a stopped writer writes nothing more, and the output passes the limit by at most the last string or number written. I'll record that bound in the set_size_limit comment.

The other edge is a text whose final write carries it past the limit after the last check, so the writer finishes without stopping. append_debug_text catches that: if the writer did not stop but out.size() - start exceeds limit, it returns Stop::Limit. A text exactly at the limit is accepted whole, and one byte over is refused.

The remaining callers pass no limit, so they can now only stop for stack reasons. These are the unsupported-expression error in the binder and name_return_item in the planner. stopped_writer_text with its too-large message becomes stack_stop_text, which maps Nesting to kNestedTooDeeply and anything else to kTooLarge. It is only called after a non-None stop, so the "anything else" here is Stack. EXPLAIN handles Limit itself before falling back to it. The ZELVO_CHECK messages in debug_text and pretty_debug_text should now say "nested too deeply", since size is no longer a reason they can fail. Any other code that references Stop::Memory or the counting constructor still needs a look.

A test should build something large and regular, such as 2000 lists of 50 strings. It should write the pretty text after a short heading with several limits: 0, 1000, the whole size minus one, and the whole size. It should check the stop is Limit for the first three and None for the last. It should check the output stays within the heading plus the limit plus a small slack for the last value, and that the case at the whole size matches pretty_debug_text exactly, heading included.